The kernel header and its accessor are named generically. The engine now has several kernel families, including colour and draw kernels that each have their own header and accessor. Because of the generic name, it is unclear that this family only holds the flat-run operations: saturated add, subtract and reverse subtract, the flat copy, and desaturate. The flat family should be named as clearly as the others, so readers and contributors can tell which kernels a caller depends on. Behaviour must not change at all.

Today this file includes "kernels.h" and pulls in rendo_kernels::ActiveKernels. Every flat operation reaches its kernel through that accessor. AddSaturated, SubtractSaturated, ReverseSubtractSaturated and CopyFlat hand a kernel to FlatRun. Desaturate picks DesaturateSsePath or DesaturatePlainPath depending on the relaxed load of SsePath. The sibling families are already named: the colour code uses ActiveColourKernels from kernels_colour.h, and the drawing code includes kernels_draw.h. The leftover generic name makes the flat table look like a catch-all, but the members called from here are all flat-run kernels.

I will rename the header to kernels_flat.h and the accessor to ActiveFlatKernels. I will not split or merge any tables. Every call site keeps the same member name and the same arguments. That includes the true/false flags passed to FlatRun and the SSE/plain choice in Desaturate, so dispatch stays exactly as it is. A compatibility alias under the old name is possible, but it would keep the vague name alive, so I will do a clean rename across all users instead. Those users are the colour file, which calls CopyFlat inside Copy and in the Stretch row reuse, the ellipse copy in the draw file, and the test or fixture source that includes the header to build its random pictures. The header itself and any build file listing it still need a look.

Nothing here changes runtime results. The existing kernel tests should pass unchanged, and a build confirms that no reference to the old name remains. A useful test would compare each flat kernel from ActiveFlatKernels against its reference output, with both settings of the SSE path for Desaturate.